Opening a folder with a large listing is slow. Each "DLSD" reply is built into a full document tree before any folder or file is read, and every date in it goes through the general formatter. Listings with thousands of entries make this noticeable. Opening folders should get faster without changing what a listing yields. Folders and files should come out the same as now, with file names exactly as before. A body that is broken anywhere, even after entries that read well, should still give no records at all rather than a partial list.

Today the listing body is converted from GB18030 and parsed into a whole document. The code then walks the tree collecting every element of a given name in document order, reads attributes off the nodes, and parses each date through the formatter. The tree build is all-or-nothing, so a bad body gives nothing. A file's name is the element's text content: nested element text, decoded entities and CDATA included, comments left out. The date cost is the formatter's number parsing. For the full "yyyy-MM-dd HH:mm:ss" form I can set the fields on a cloned calendar directly and leave every other form to the formatter.

I plan to read the listing as a stream and build folders and files from attribute maps as their elements open. The danger is that a stream hands out entries before it reaches an error. Whatever I collect must be thrown away if the reader fails later. That covers a truncated tail, a second root element after the first closes, and a body that declares an entity in a DOCTYPE and uses it. The file's name also has to be gathered as text across nested elements until the matching close. Comments don't count toward it, whitespace is kept exactly, and a self-closed file element gets an empty name but keeps its ObjID. Folders nested inside other elements must still be found, as the tree walk found them.

The tests pin these points down. Each broken body comes after good entries and must give an empty result while the request still counts as one more listing. A separate test mixes bold markup, an escaped ampersand, CDATA, a comment, surrounding whitespace and a grouped folder. It checks the order and every name. The existing round-trip tests, including the Chinese names, still need to pass.